Built with gcc 12, a user action that fails, for example one where the service answers with an error, can corrupt memory or crash instead of just showing the error. Failed actions must report their error and leave the controller usable whichever compiler builds it.

Every user action goes through the busy/error wrapper, which takes an `Action`, a `std::function` returning `QCoro::Task<>`. Flows build that function as a temporary right inside the `co_await` of the wrapper call. With gcc 12, when the action throws, that temporary `std::function` is destroyed twice, which points to a compiler bug in how coroutine temporaries are cleaned up. The fix that holds on every compiler is to name the action in a local before awaiting `run()`, so its lifetime is plain. Working around it inside the wrapper would not help, because the bad destruction happens in the caller's frame. I'll leave a note at the `Action` alias so nobody folds the local back into the await.

While going through each flow, the separate `acceptToken` helper can probably go. Its work (store the token, sign in, confirm, load) would then sit inside the flows that receive a token. I still need to check that every caller is moved over. A test should run a flow whose request fails with an `ApiError`. It should check that the service's error text shows and busy clears, and that a second action then still works. That test only shows the fault when built with gcc 12.